The plugin's component and controller class identifiers are written out as literal 128-bit values in several places: the instance-hosting code, the factory identity test and the preset-state test. If these copies drift apart, hosts and tests disagree about which class to create. I want one shared definition that every user refers to.

ConnectedInstance keeps its own componentId in an anonymous namespace, built with INLINE_UID from four 32-bit words, and passes it to module.create<IComponent>. The factory identity test writes out the same words again for the component, plus a controller value. The preset test rebuilds the component ID a third time through a Steinberg::FUID constructor so it can call toString. A typo in any one copy leaves that caller looking for a class the factory never registered, and nothing ties the copies together. So I am moving the values into a PluginClassIds header that exposes component and controller, and having each user include it.

The preset test calls toString on the shared value, so it probably needs to be a FUID rather than a raw TUID. I then need to check that module.create and sameId still accept it, most likely through FUID's conversion to a TUID. After this, the test should compare the registered class IDs against the shared values, not against its own literals.